Setup cannot tell when it is being run from inside the temporary folder, for example straight out of a downloaded archive. It needs to detect that reliably, whatever the letter case, short-name form or trailing separator, because a naive prefix match gives wrong answers.

I want a helper that asks whether a path lies below a folder, with the platform passed in so a fake platform can resolve short names to long ones. A plain string prefix test is not enough. It would count C:\TEMPX\setup.exe as inside C:\TEMP, so the match has to end at a separator boundary. It would also reject C:\DOCUME~1\x\setup.exe, even though that path resolves to a place under the temp folder, so both sides should probably be canonicalised through the platform before comparing.

The unit test should fix these cases. Differences in letter case still count as inside. A folder given without its trailing backslash still matches. A path shorter than the folder, a path on another drive, and a bare relative name are all outside. An empty folder matches nothing. Alongside this, a real-system test checks a path under GetTempPathA and confirms the test binary's own path is not inside. The shortcut reader moves into the shared test support so the install test can check every saved link field.